In a game started as the custom championship, which pools clubs from the ticked countries into one league, the league and its cup are not kept apart where a club's fixtures are named: on the calendar, at season end and in the next-opponent view. They should read as two competitions, "Campeonato Internacional" for the league and "Copa Internacional" (or whatever cup name the setup stored) for the cup. A game that stored no names should still tell them apart. Otherwise a manager cannot tell a cup tie from a league round.

The custom championship setup in IniciarCampeonatoPersonalizado writes the literals "Campeonato Internacional" and "Copa Internacional" into estado.nomecampeonato and estado.nomecopa. The places that name a club's competition are competitions::NomeDaCompeticao, management::NomeDaCompeticao and the nomecompeticao field that management::ProcurarProximoAdversario returns. Those probably look names up by country through the language file, and kPaisInternacional has no entry there. So the league and the cup do not come out as the two distinct names. The existing test checks the stored championship name and the invariants after two rounds. It never checks how fixtures are labelled.

I want one source for these names. World-level helpers, NomeDaLiga and NomeDaCopa, take the game and a country. For a real country they return the language's names. For kPaisInternacional they return the stored estado names and fall back to default constants when nothing was stored. The setup then assigns those same constants instead of repeating the literals. Patching each caller to special-case the pool would scatter the rule across three sites, and they would drift apart. The naming callers in competitions and management still need to be moved onto the helpers. Each of them needs a look to confirm it routes through them.

The world-level test covers the helpers on their own: a real country, stored names including a renamed cup, and an empty Jogo. In this season test, after JogarAte(jogo, 2), I pin down four things. First, competitions::NomeDaCompeticao for codes 1 and 2 on the human club. Second, management::NomeDaCompeticao for human index 0. Third, that ProcurarProximoAdversario from the first calendar date finds a match. Fourth, that its nomecompeticao matches whichever code it reports. That test needs the resumos and proximoadversario headers.